Nothing outside the main form can tell what a run is doing. There is no way for other features to learn when a run starts, when relays switch, what each A/D scan read, when a log row is written, when a fault or pause halts the run, when it is resumed or reset, or why it ended. A headless run that ends on a signal or on reaching its cycle count looks like an End click. Worse, when the A/D board stops answering, the old volts go on being judged, so a dead board can pass a supply. Runs should be observable, with end reasons, and a silent board should fault.

Today TestTimeTimer reads the scan into ScanVolts and, on an error code, only puts a message in USBReportLabel. SwitchOrWatchRelays then runs FaultyRelays against whatever ScanVolts still hold, so a board that keeps failing is judged on an earlier reading and never faults. StopButtonClick and the time-used path both just call EndRun, and HaltRun is used alike by Pause and by a voltage fault, so nothing records why a run halted or ended. THeadlessRun::Stop goes through StopButtonClick too.

I want one place where run observers register, a member on the form, and the form emits typed events at each point: run started (with the schedule and the detect label text), relay switched (marking recovery switches), every tick's scan, log row written, fault, halted (with whether by fault), resumed, reset and ended. Times are seconds since the start counter plus wall-clock milliseconds. I track ScanFresh and LastFreshScan; once settling is over, a stale scan is not judged, and if no scan has succeeded for CounterFrequency ticks, one second, I fault the closed relays with a message naming the board error. LastFreshScan is set at StartRun and again in ClearHalt so a resumed run gets its full second back. SwitchOrWatchRelays returns whether volts were really judged, which the scan event carries. HaltRun takes a byFault flag rather than splitting into two functions, since the relay-opening path is the same. WriteLogRow has to change too, because the log now takes the freshness flag and returns its fields and file for the event.

For the end reason I add an entry that records the first reason given and then calls EndRun, so the headless Stop can pass Signal with its number or CyclesReached, and a later call cannot overwrite it; EndRun called with no reason reports EndClicked. On the time-used path the scan event must go out before the run ends. Tests should pin that a failed scan is not judged, that a second of failures faults, that Resume restarts that second, and that the first end reason wins.